Cached packet buffers are kept on intrusive free lists, so every take and every return writes or reads the buffer's own first word. By the time a sent packet's buffer comes back, its memory is often cold, and each put or get then costs a cache miss. Caching and reusing packet buffers should stop touching their memory.

Right now packet_out_bufs and packet_in_bufs are mm_buf_list heads. put_buf casts the returned memory to struct mm_buf and links it in through SLIST_INSERT_HEAD, which writes into the buffer. get_buf reads SLIST_FIRST and follows next_buf, which reads from it. A whole window of packets is sent between a buffer's use and its return, so those accesses land on cold lines. I want each class's cache to be an array of addresses with the last one put on top, so pushes and pops touch only that array. LIFO order stays, and the most recently returned buffer is reused first. I'm leaving the page lists four_k_pages and sixteen_k_pages intrusive, and the mm_buf comment should now say it describes a block only.

Switching to mm_buf_stack ripples into several places. Init has to zero the stacks. Cleanup needs its own free_stack that frees each buffer and then the array. maybe_shrink should pop from the top and still count ps_objs_all down. put_buf has to grow the array, starting at 64 slots and doubling. If realloc fails, the buffer can't be kept, so it is freed back to the heap and the stats must still add up. Tests should cover reuse order, growth past the first capacity, a shrink leaving half of the cached buffers, and cleanup leaking nothing.